The test suites find their fixtures, the shipped database and settings, the bank sources, and helper programs such as the exam-kill child and makedb through paths the build system passes in as compile-time string macros. When the source or build directory has a name with non-ASCII characters, these paths probably come out wrong in the tests, and the tests fail to open files that exist. Every test should find these files and programs wherever the project is checked out or built.

Right now every test wraps the build-provided macros (SHIPPED_SETTINGS, SHIPPED_DB, EXAMKILL_CHILD, MAKEDB_PATH, RTF_FIXTURES, BANK_SOURCES) in QStringLiteral. That makes the compiler reinterpret the narrow literal the build wrote as a UTF-16 literal. The bytes in those macros are a file-system path, which is probably in the platform's file-name encoding, not whatever the compiler assumes for source text. Pure ASCII paths survive this, so the bug only shows up in directories with other characters in their names. Then QFile::copy, Database::open, loadSettings and QProcess::start are handed a path that does not exist.

I want one small helper, platform::testing::fromBinary in its own header, that takes the raw char bytes and decodes them the way the file system expects, probably along the lines of QFile::decodeName. I will call it everywhere a macro is turned into a path. That is better than fixing the encoding in each test, or trying to force the compiler's execution charset, because it keeps a single place that knows how these bytes are meant to be read. The road test in this file uses it for the settings key, for both database copies, and for starting the kill child. The kill, build, RTF reader, makedb, edit-field, bank and child-main sources need the same treatment.

One subtle case is RTF_FIXTURES, which is currently glued to "/" at compile time. I will decode the directory alone and append the separator with QLatin1Char. BANK_SOURCES "/%1.txt" can stay concatenated, because the suffix is ASCII. A good check is to configure a build in a directory with non-ASCII characters in its name, then confirm these suites open their files and start their child processes.